When memory runs out during a run, numtally prints its one-line message and exits from deep inside the allocator. This skips the normal error path: the caller gets no chance to report it. Exhaustion should come back as an ordinary run failure instead.

Right now tally_run does its work directly. Any allocation failure below it in xt_malloc, xt_realloc or the value arena's chunk fallback calls out_of_memory. That prints "numtally: out of memory" and calls std::exit with XT_EXIT_NOMEM, so nothing above the allocator ever sees the failure. I am changing out_of_memory to throw std::bad_alloc, the same way operator new does. Standard containers like std::string already throw that, so one catch covers both kinds of failure.

The natural place for that catch is tally_run. I am moving its body into an anonymous-namespace run_list and wrapping the call in a try that turns bad_alloc into tally_fail_nomem(err). I am not sprinkling checks through every call site. One thing still needs a look: main must map that error to status 71 and XT_NOMEM_MESSAGE.

Exceptions must not cross C frames. The temp-file path reached from a stream's write now uses plain malloc and reports ENOMEM instead. Any other callers of xt_malloc outside tally_run still need checking for a catch.

A test should force an allocation failure inside a run. It should check that tally_run returns false with the no-memory error, and that the process exits 71 with the message.